korvel-dxf knows only its three built-in commands: info, convert and audit. An export command is wanted that paints drawings with Qt. This module uses only the DXF library and should stay free of Qt, so the export cannot live here. A program that links Qt needs a way to hand extra commands to the command-line runner. Those commands should be dispatched like the built-in ones, should show up in the general help and in usage errors, and should parse options and report mistakes exactly as info, convert and audit do.

Today `run` takes the argument list and the two streams. It handles `--help`, `-h`, `help` and `--version` itself. It then looks the command name up in a fixed local table of three entries, each made of a name, its usage text and a function pointer. `usage_text` pastes together the three usage strings plus the help, version and exit-code lines. `usage_error`, `parse` and `one_line` all sit in the anonymous namespace. So a command defined anywhere else has two problems: it cannot be dispatched, and it cannot reuse the option parser or the error reporting.

The cause is structural. The command table is closed and local to `run`, and the helpers a command needs are private. The export command needs Qt, so it has to be defined in a program that links Qt and passed in, not hardcoded here. That means the command shape has to become public. I move the `Command` struct (name, usage, run pointer) into the header, keeping the same fields it has now. Then `run` gains a `std::span<const Command> more` parameter that defaults to empty, so existing callers and tests still compile unchanged.

Another approach would be a registration function that appends to a global list. That brings in static-initialisation order and hidden state. A span passed at the call site is explicit, needs no globals, and fits the `static constexpr` table pattern already in use. Inside `run` I copy the own table into a vector and append `more`. The dispatch loop, including the check for a help request among a command's options, stays the same. Because own commands come first and the loop takes the first match, an extra command with the same name as a built-in one would never run. That is acceptable, but worth knowing.

The help has to list the extra commands too. So `usage_text` takes the span and appends each `usage` after the built-in three, before the `--help`/`--version` lines and the exit codes. `usage_error` takes the span as well and passes it on, and every call inside `run` forwards `more`: missing command, bad `--version`, unknown command. I also move `one_line`, `usage_error` and `parse` out of the anonymous namespace and declare them in the header, together with `Parsed`. This lets the export command parse its options and print errors in the same format. For `usage_error` the span defaults to empty. That means a command calling it without passing `more` prints help without the extra commands. Its callers probably need a look to make sure they pass the list.

Some edge cases stay unchanged. An empty `more` has to give exactly the current help text and behaviour. A `--help` given after `--` is still treated as a file name for extra commands, since they go through the same loop. The header must now include `<span>`. The per-command usage strings, such as `info_usage`, remain internal. The export command's own usage string is supplied by its caller.

Tests should pin down several things. With no extras, the output of `run` is the same as before. An extra command passed in is dispatched with the full argument list, its own name first. Its usage text appears in the `--help` output and in the text printed after an unknown-command error. `korvel-dxf export --help` reaches the extra command's help path. Finally, `parse` can now be tested directly: positional arguments, the `--name=value` form, a missing value, an unexpected value, an unknown option, and `--` stopping option processing.